The period dialog and the month picker each build their "Готово"/"Отмена" button box by hand, with the same captions, object names and default flag copied between them. If the copies drift, the dialogs look and behave differently, and tests that find buttons by name break. I want one shared way to get this standard ready/cancel pair so every such dialog stays consistent. Nothing visible to users should change.

Today TfrmPeriod's constructor makes a QDialogButtonBox itself. It adds btnOk as "Готово" with AcceptRole, names it btnOk and makes it the default button. It adds btnCancel as "Отмена" with RejectRole and names it btnCancel. TfrmSelectMonth repeats the same six lines word for word. I'll move that block into a small shared helper, ReadyCancelButtons, in a header both forms include. It takes the two QPushButton pointers by reference, fills them in and returns the box. Taking the pointers by reference means each form keeps its own btnOk/btnCancel members, and the wiring after the call can stay as it is. That matters because the two forms wire the buttons differently. TfrmPeriod connects btnOk's clicked signal to btnOkClick, which decides for itself whether the dialog closes. TfrmSelectMonth uses the box's accepted/rejected signals. So the helper should only build the buttons and leave the connections to each caller.

The helper must keep the object names, captions, roles and the default flag exactly as they are now, because the picker tests find the buttons by name. The existing tests for the period and month pickers should keep passing unchanged: picking a period, and picking a month or cancelling. I'll also apply the formatter to the touched files, which only changes layout.